The board policy scores a move without regard to which level goals are still open. Gems beyond what a goal still needs count as fully as gems it needs, and a move that finishes a goal, and maybe the level, can lose to a larger clear that only creeps toward a distant goal. Moves should be valued by what the open goals still want.

The scoring needs a form I can test in isolation. I want a static Worth on TBoardPolicy that takes a TOutcome (with cleared, goalGems and tiles) and the remaining goals as a TOpenGoals (with colour and tiles counts, at least). It should credit goal progress only up to what each goal still wants. Past that point, the extra gems count as plain cleared gems, at one apiece. Meeting a goal outright needs a bonus large enough that no amount of partial progress on a far-off goal can beat it, since meeting one may end the level. Goals that are already met, or never set, contribute nothing, so the worth falls back to the count cleared.

The test should pin three things. Going from three to five goal gems against a colour goal of two adds exactly 2.0. Three gems that meet that goal outrank five gems toward goals of 40. With no goals open, five cleared is worth 5.0. The callers that score moves probably need to pass in the current open goals, and I still need to check where those are built.